Downloads can only be created from a URL today. Restoring the queue archive or reading a bundle's metadata file cannot rebuild a download with its archived user settings and its partial file. That means a resumed session loses settings and restarts transfers from zero. We need a way to recreate a download from such an archived entry.

Right now the only factories are downloadWithURL and downloadWithURLString. They take a URL and the addToQueue flag and nothing more. Any code that loads a queue archive element or a bundle's metadata would have to rebuild the download by hand, and it would be easy to forget the resume path or the archived user settings. I want one factory that takes the archive map. It starts from the "URL" entry through downloadWithURLString and returns nullptr when that fails, so an entry without a usable URL yields nothing. If "Resume Path" is non-empty, it goes through stringByExpandingTildeInPath into setIntermediateDownloadTargetPath. Then userSettingsFromArchive applies the stored settings and invalidateDate(true) is called.

I deliberately leave the "Paused" and "Auto-Start" state to the caller. The queue restore and the bundle import will probably treat it differently, so addToQueue is simply passed through. The header comment has to say all this. Tests should pin down three things: a missing or bad URL returns null, a tilde in the resume path gets expanded, and an empty resume path leaves the intermediate path unset. The callers that restore archives still need to be switched over to the new factory.